Filling a grid while preferring known words is slow or fails on hard grids. Today every slot demands known words and only falls back a few slots at a time after repeated failures. I want known words favoured wherever their crossings allow, and hard grids still filled about as fast as a fill without scores.

Today the only preference the filler has for word scores is `scoreWeight`, which sets the `scoreFactor_` table once in the constructor and adds a linear term in `selectValue`. The known-word fill works above the filler: it sets per-slot floors through `minScoreOfSlot`, caps failures at 300, and relaxes a quarter of the demanding slots after each failed try. That wastes many restarts on grids the known words make hard. I would rather let the filler weigh a score band itself. So `FillOptions` gets `preferredScore`, `preferredBonus` and `offBandFactor`, plus `biasRestarts` and `biasDecay`, so that the preference fades over restarts instead of being dropped slot by slot. Both tables then come from one `setBias` that scales all the exponents. At bias 0 every word weighs the same.

The defaults (band 0, bonus 0, factor 1, decay 1) have to keep existing fills unchanged. Without scores the draw count must also stay at one. The caller has to move to these options, with a short strict first try. There is also a bug in `selectValue`: it uses `x.size` as the "none yet" marker, but `x.size` shrinks, so a stale bound can fail a slot that still has a word. I'll switch it to a real sentinel. Tests should check that the default options give the same fills as before, that a band with room gets known words, and that a hard grid still fills once the bias fades.